When publishing a finished temporary file fails, the caller learns only that it failed. The reason comes back as a bare errno, and only if the caller passes a pointer to receive it. Callers that want to tell a user why a ring tone could not be saved have no readable explanation. They also have to keep an extra out-parameter around. The wanted outcome: a failed publish carries its own reason, both the error number and words that describe it, so callers can show or log it directly. The tests should show that the reason arrives with the failure.

Today publish_file returns a bare Published value (Done, TargetExists or Failed) and takes an optional int* error, which it fills with errno on failure. The header says the same: "`error` receives errno on failure." Any caller that wants a message has to turn that number into text on its own. Most callers pass nothing and lose the reason. I would rather have the reason travel with the result. I'll return a small struct, PublishResult, that holds the status and a Failure built with Failure::from_errno when the status is Failed, and is empty otherwise. I'm adding a done() helper so a caller that only wants success, like write_whole_file, can write that plainly.

I'm dropping the int* parameter entirely instead of keeping it alongside the struct. Two channels for one fact would drift apart. With no default argument left, every call site has to be looked at, which is what I want. Places that switch on the result now switch on .status. That covers the racer child role in this test file and probably the CLI and ring-tone code, which still need a look. Callers of write_whole_file keep their bool.

In the tests, each publish_file comparison moves to .status. The existing cases keep their expectations: NeverReplace over an existing file gives TargetExists and leaves both files alone, Replace gives Done, and a fresh name gives Done. The failure case publishes a temporary that does not exist. It should check three things: status Failed, failure.error equal to ENOENT, and failure.text not empty. The last check pins down that words come with the number, not just the code. The concurrent-racer test is otherwise unchanged.